The benchmarks for the form's commands time whole commands on a 10 MB source, but nothing times what the user feels next: typing the first key into that 10 MB source right after the match check has coloured its 200,000 matches, until the pane has painted. That edit is where the window still holds the text the command read, and it feels slow. I want it measured. I also want this file's results reported against targets and earlier figures, like the other benchmark files, and the existing small-versus-large ratio for Command3's output kept.

Today this file's `main` uses a local `RecordingReporter`. It derives from `ConsoleReporter`, stores each run's adjusted real time in a `std::map` keyed by benchmark name, and prints as usual. After the run, `main` looks up `BM_Command3Output/100000` and `/200000` to print a ratio. The reporter cannot show a result against a target. The rich text benchmarks are moving to a shared goal report in bench/support, so I will use that here and drop the local class, along with the `<map>` and `<string>` includes it needed. The ratio code after `runQtBenchmarks` still reads `reporter.realTime`. So I need to check that the shared reporter exposes a `realTime` map by run name with the same meaning, or that code breaks.

Each goal entry names a run exactly as Google Benchmark reports it. Because `Iterations` is set explicitly, the names carry the suffix: `BM_WholeCommand10MB/Command2/iterations:3`, `.../Command3/iterations:3` and `BM_FirstKeyAfterCommand1/iterations:5`. A name that is off by that suffix would probably just fail to match without any error, so I have to get them exact. The commands get a target of 250 ms and the key a frame budget of 16 ms. Next to each target I record the figures measured before on the same shared machine, as medians of three runs.

The new benchmark builds a `Form1` with a `ScriptedMessageBox` and shows it. It fills `TXT1` with `sourceWith(200'000, 50)`, puts `kPattern` in `Text3`, and settles events. Each iteration, with timing paused, runs `Command1_Click`, then puts the caret at 30, calls `Flush` and processes events. That way the command's colouring and any pending fills stay out of the timing, and only the keystroke and the painting and event processing that follow it are measured. The timed part sends a synthetic key press and release for "x" with `sendEvent`, so delivery is synchronous. It then calls `repaint()` on the viewport so painting happens inside the timed region and is not deferred. Last it processes events so any queued follow-up work is counted too.

One edge case: each iteration leaves an extra "x" near the start of the source, and the next `Command1_Click` reads that text. With five iterations and the caret at offset 30, this probably changes little. It still means later iterations run on a slightly different text, which is acceptable for timing. The case I care most about is the first iteration after a command. Running the command inside every iteration, rather than once in setup, is what makes each iteration a true first key after a command.